Text lines drawn for DXF output are being reworked so that drawing them reuses storage instead of allocating fresh strokes every time. Nothing checks yet that this stays correct. A line asked for again, perhaps after other lines were drawn in between, must come out exactly the same. A line already handed back must stay intact while later lines are drawn. Otherwise labels could silently pick up another line's strokes.

`CDxfTextDrawer::Draw` is moving from returning a fresh `CDxfTextLine` full of per-stroke vectors to filling a caller's line. That line holds one flat `m_arrPoints` array with `m_arrStarts` offsets, and `Draw` clears both first. `DrawScaled` then shifts by the baseline and computes `m_dLeft`, `m_dWidth` and `m_dBottom`. As I understand the plan, `Line` draws a line seen for the first time into scratch room and only keeps it in `m_cache` from its second request on. The risks are specific. Points or starts could be left over from the previous occupant of the scratch room. A measurement could be carried over. A reference handed out earlier could be invalidated when the cache grows. I still need to check that the cache container keeps references stable on insertion.

The test should pin all of that. It copies the points, starts, left, width and bottom into a tuple and first asserts that "Size: 38" draws something. It then checks that a different line, "Piece Name: P0", really differs, so the comparison can fail. Next it asks for "Size: 38" three more times, drawing other lines in between, and expects each result to equal the first. Finally it holds a reference to the kept line, draws another line, and checks the reference still matches. Comparing tuples needs `<tuple>`.